The image cache folder and the folders it sets up inside it are created with whatever the umask allows, so other local users can often list them. The app's other stored data is being made readable by the user only, and the image cache should match.

Right now the session setup in ImageService's constructor creates a QNetworkDiskCache and points it at cache.directory. The cache then lays out its folder tree with the umask's mode. Per the comment I'm adding, its entries are already private temporary files, so the folders are what I need to fix. I can't change how the cache creates folders, so I do it in two steps. First, PrivateFiles::makeFolder creates the root privately before setCacheDirectory runs. Then PrivateFiles::narrowTree runs after it, which also covers installs where the folders already exist with a wider mode. Narrowing only the root would probably be enough to block access from outside. Narrowing the whole tree keeps the promise in the ImageCacheSettings comment: "the folder and what the cache keeps in it" are user-only.

I still need to check whether the cache creates more subfolders later, after setCacheDirectory has run. Those would escape the narrowing. Unlike RedditStore::makePrivate, this path ignores the outcomes and logs no errors. A test should build the service on a temporary directory and confirm the root and every subfolder end up owner-only. It should also cover a pre-existing, widely readable cache folder.